When a program runs under an MSYS or Cygwin terminal on Windows (mintty, Git Bash and the like), its standard streams are named pipes, not consoles. So the program decides it is not talking to a terminal and behaves as if output were redirected. Such pipes should be recognised as terminals, while ordinary MSYS pipes and unrelated pipes still count as non-terminals.

Today the Windows rules only know real consoles: a standard stream that is a pipe is never a terminal. MSYS and Cygwin terminals hand their programs pipes whose names, as GetFileInformationByHandleEx reports them, have a recognisable shape. The name is a backslash, then msys- or cygwin-, then a run of hex digits for the installation key, then -pty, a terminal number, a dash, and from-master or to-master. I want a pure function over that name, declared next to is_link_reparse_point so it can be tested without Windows handles. Wiring it into the actual terminal check still needs a look. I parse by consuming prefixes and character runs instead of using a regex or a loose substring search. A substring test on "-pty" would also accept near misses such as a mingw- prefix or -to-slave, and this is a tiny grammar anyway.

The edge cases matter. The hex key and the terminal number must each be at least one character long. Hex digits may be upper or lower case. The leading backslash is required. Anything after the direction word is accepted, because names can carry a suffix such as -cyg. A truncated direction like to-maste, -to-slave, a mingw- prefix, an ordinary -pipe-0x12 name and the empty string must all be rejected. The test should pin down every one of these as table cases, printing the name through wtf8_from_utf16 when a case fails.